After a rename, the cached naming values of an entry are updated by matching on their text in the client's encoding. That fails when the bytes don't decode, and it misses values whose letter case differs. A value that cannot be found raises instead of being left alone. The cached values should follow the server's new RDN by their bytes, matching naming values the way the server does.

Today a rename reaches ValueImpl through string paths. CreateExisting takes a std::string and encodes it with Utilities::GetEncodedBytes. OnValueModified re-encodes the new text with the tree's options before refuseEmpty and setData. On the collection side, find compares get_StringValue and raises IDS_EX_KEY_NOT_FOUND, and findHeld decodes every live value and gives up at the first decode failure. The RDN parts arrive as text anyway, so encoding them and decoding the cache round-trips through an encoding that may not hold. That text also does not compare case-insensitively, as naming attributes do.

So I am making the value side byte-based. OnValueModified takes a span and stores it as is, still refusing empty input. The string CreateExisting overload goes away, leaving the berval CreateExisting and CreateExistingFromBytes. Matching moves to findNamingValue, which tries an exact byte match first and then a folded comparison. The attribute collection diffs the old and new RDN. Tests should cover a rename that changes only case, a value that does not decode, and an RDN pair present in both old and new.